In the terminal that runs a child process, holding Alt changes nothing. Alt+B, Alt+F, Alt+D and Alt+. reach bash as bare letters. Alt with an arrow key sends the plain arrow, so readline cannot move by words. Real terminals send ESC before the key when Alt is held, and shells depend on that for word motion, word deletion and inserting the last argument. Alt without Ctrl should work that way for both typed characters and special keys. Ctrl+Alt combinations should keep their current behaviour. Offscreen key scripts should be able to type Alt+letter and Alt+. so this can be tested.

At the moment, OnKeyDown_Implementation writes a character event straight to standard input with WriteCharToStandardInput, using the character code and nothing else. GetKeySequence only handles keys without a character. It looks them up in the KeySequences table, which holds xterm's sequences for arrows, Insert, Delete and so on, and returns that sequence whatever modifiers are held. Its comment says exactly that. So Alt is dropped on both paths, and that is the whole problem.

I want a single place to decide what a key event sends, so I am making GetKeySequence handle character events too. The character path in OnKeyDown will call WriteToStandardInput(GetKeySequence(KeyEvent)) instead. The alternative would be to add the ESC in OnKeyDown and leave the table lookup alone. That would split the rule across two places and leave GetKeySequence's documented contract wrong. The prefix applies when bAnyAlt is set and bAnyCtrl is not, because Ctrl combinations belong to the terminal itself. It goes in front of table sequences as well, so Alt+Left becomes ESC ESC [ D, which readline reads as a word move. The table comment changes to say that Ctrl and Shift do not alter those sequences, since Alt now does. The existing Ctrl-letter fallback after the loop keeps working without the prefix.

One edge case needs care. A character beyond 16 bits arrives as two UTF-16 halves in separate events. The ESC must come only before the first half, so the low surrogate gets no prefix; StringConv::IsLowSurrogate answers that. The CR→LF follow-up for NewLine mode stays as it is.

Supporting changes go elsewhere. The header doc for GetKeySequence should describe the new behaviour. The host key script has to produce what the desktop produces: Alt with a letter types the letter as a character event with Alt held. Alt with Enter, Tab, Backspace or Escape types no control character, and neither does anything with Ctrl held. "{Alt+.}" types "." alone with Alt. Tests should pin the script steps ({Alt+B}, {Alt+Shift+b}, {Alt+.}, the refused {Alt+..}) and the SDL translation of Alt+b. On the terminal side, they should check that Alt+b gives ESC b, Alt+Left gives ESC ESC [ D, and Ctrl+Alt gives no ESC.